A resize holds memory for its own work next to the result: the table of filter weights, the rows of the filter, the running sums of a box filter, and the ring of source rows. Today none of these count against the memory budget. Only the result image does. A very wide resize, or one whose vertical kernel is tall, can therefore allocate far beyond the caller's limit. Every allocation a resize makes that grows with the widths should be checked against the same budget as an image. When it would not fit, the resize should fail cleanly and give the reason.

At present the resizer allocates its working memory directly through tessera::detail::mem_alloc. It only reports failure when the allocation itself returns null. Taps::make sizes its block as positions times two int32s plus stride doubles. Resample::open sizes source, ring rows and alpha scratch from in_row, out_row and ring. BoxRows::open allocates a row of Sum. open_maker allocates z.rows.bytes times lanes for the source-row ring. Each of these grows with the width, and the Taps and Resample blocks also grow with the kernel's stride. A caller who set a budget expecting it to cap the work can see it passed by a wide picture. Mostly it is exceeded by the weights table and the row set, which can be many times the output row.

My fix puts a within_budget check in front of each of these allocations. I pass element counts and sizes so the helper can guard the multiplication itself. I give each call a phrase like "table of the filter's weights" so the failure reads naturally. Taps::make returns false before allocating. BoxRows::open checks src_row elements of sizeof(Sum). The source ring checks bytes times lanes.

For Resample, the size formula is needed in two places. So I pull it into a static doubles_for, which takes in_row, out_row and stride, and a static fits_budget built on it. open then uses both. In the formula I write the ring term as stride plus lanes rather than reading the member. That matches what the constructor stores, and it lets the size be computed before any Resample object exists.

The reason I need that is the ordering in open_maker. Today it makes the x taps first and then the y taps. But the x table alone can be as large as the row set, since its size goes as the new width times the kernel's span. Building it first and only then learning the rows won't fit wastes the allocation, and the reported reason would name the wrong thing. So I make ys first, since its stride fixes the row set's height. Then I visit the pixel tag and call Resample's fits_budget with the channel-scaled widths. Only after that do I make xs. I considered simply reordering the two make calls and leaving the check to open, but then the x table would still be allocated before the rows were weighed. The pre-check costs only one extra visit_pixels.

Edge cases follow from the arithmetic. The values are cast to int64_t before the check, and the helper multiplies count by size, so it must handle a product that overflows rather than wrapping. Probably it already does, since the image path uses it. The alpha term only applies for alpha formats. The check in open_maker uses the non-vector ReadRows instantiation, and lanes and alpha there should match the instantiation actually built; that still needs a look. BoxRows returns false with the reason set by within_budget, and callers must not overwrite that reason.

Elsewhere, the readers' streamed bands now go through row_band with a Request and the bytes they hold beside it, so those are budgeted too. Tests should pin down several things. A resize to a very wide output under a small budget fails with the budget reason, and neither the x table nor the filter's rows are allocated. A tall-kernel downscale fails on the row set before any x table is made. A box resize of a wide source fails on its sums. Ordinary resizes inside the budget still produce identical output.